Resolving element names to numbers during a transfer costs too much per row once a chunk holds many distinct names. Each probe of the name table pulls in a wide slot whose fields are mostly not needed to reject a mismatch, so lookups of plain or high-cardinality name columns spend their time on memory traffic. Lookups should get cheaper and the table should stay fast as it fills, while every name still maps to the same element number. Names of any length, including long ones that differ only in the middle, must still resolve correctly.

Today `ElementNumbers` keeps one `Slot` per table entry: the whole `Key` (head, tail, hash, length) plus the offset into `m_names` and the number. A probe touches all of that. For names over `kInlineBytes`, `key_of` returns early with only the length and Arrow's string hash, so head and tail are zero and say nothing about the name. The table grows when it would pass half full, and each probe step compares the full key.

I want a probe to read only a small, hot record: head, length and number, which is 16 bytes. The cold fields (tail, hash, offset) move to a parallel `m_rest` indexed by the same slot. Head and length differing rejects most mismatches at once, and a name of up to 8 bytes is fully given by its head and length, so a match there returns without touching `m_rest`. For longer names I then check tail, and above `kInlineBytes` also `memcmp` against `m_names`. To make head a useful filter for long names, `key_of` has to fill head and tail before taking the Arrow-hash path instead of returning first. I also force `key_of` inline, since it runs per row. I keep the stored hash rather than recomputing it, because rehashing long names would mean reading their bytes again. Lowering the growth threshold to a quarter full shortens probe runs for the price of memory that is now cheap per slot.

The constructor must size `m_rest` like `m_slots`, and growth must rebuild both in step, placing each entry by `oldRest[i].hash`. An empty name has length 0, which is distinct from `kFree`. Tests should cover lengths 0 to 8, 9 to 16, and over 16; long names sharing their first and last 8 bytes but differing in the middle; short names with equal heads but different lengths; numbers staying stable across several growths past `kFirstSlots`; and an `elementOf` that raises leaving nothing kept.